The Results window tests each repeat the same setup. They start the main window, click Calculate, click Results and fetch the Results window. Several of them also build a text selection by hand with a QTextCursor. The copies make the tests long and harder to read, and a change in how the window is opened would have to be made in every test. I want the shared steps stated once, so that each test reads as what it checks. The tests must keep doing exactly what they do now, with no change in behaviour or coverage.

Right now five of the ResultsWindowTest slots open with the same four steps. They call s.start() to get the frmMain, click cmdCalculate, click cmdResults, and take w.resultsWindow(). This block appears in activationPutsTheCaretAtTheEndAndLaysOut, comingBackFromTheMainWindowResetsIt, copyWholeTextOrSelection, selectionOverLinesIsCopiedWithCrLf and laterResultsAppearAtTheNextClick. Two of those tests, comingBackFromTheMainWindowResetsIt and copyWholeTextOrSelection, then copy the same lines to select characters 0 to 6 of txbText. Each time they take the text cursor, set its position to 0, move it to 6 with KeepAnchor and put it back.

I plan to add two static helpers next to the existing one at the top of the class. The first is openResults(Started&). It does the start, Calculate and Results steps and returns the frmLargeTextbox pointer. The second is select(r, from, to), which sets a plain anchored range on the text box.

I considered having openResults return both the main window and the Results window as a pair. That would clutter every call site, though. Most tests still need the main window, for example to click cmdCalculate again or to come back to it. The Started object already holds the window, so a test can take frmMain& w = *s.window right after the call. I need to make sure that member is the same window s.start() returned. Reading start() should show that it stores the window there, and if it does, this stays cheap and clear. The helper takes Started by reference, so the window still lives in the test's own Started, and its lifetime is the same as before.

select takes general from and to values rather than being fixed at 0 to 6. That way the call sites stay explicit about what they select. selectionOverLinesIsCopiedWithCrLf builds its selection differently: it moves by NextBlock over two blocks with KeepAnchor. I will leave that cursor code inline, because a character range would hide the point of that test, which is a selection across lines.

On edge cases, the order of calls must not change. Each test that waited still waits with qWaitForWindowActive after the window opens, where it did before. In comingBackFromTheMainWindowResetsIt and copyWholeTextOrSelection, the selection is still made before the synthetic mouseRelease, because the caption update depends on the left button's release. selectionOverLinesIsCopiedWithCrLf and laterResultsAppearAtTheNextClick do not wait for activation today, and they will not start doing so. Keeping them as they are keeps this a pure refactor.

No production code has to change for this. The font helpers are being moved into a shared place in other files, but this test file does not touch fonts. The pop-up test changes are separate as well. After the edit I will compile and run the test class. Every existing assertion should still pass unchanged, including the caret position, the captions from GetProgramText 185 and 424, the button width, focus on cmdClose, the CrLf copy, and the unchanged text after a second Calculate. Passing is what shows the helpers reproduce the old setup exactly. No new test is needed, because behaviour does not change.